When a sync tool leaves conflict copies of removed.txt next to it, the removals they record are never taken into removed.txt, so they are lost. Those entries should be merged in, each kept once, and the copies then put away as the diary's conflict copies already are.

Today mergeConflictCopies handles sync conflict copies of the diary itself, merges them and puts them away. Nothing looks at conflict copies of removed.txt, so a removal recorded on one device only ends up in a stray file. I want a function in the removed-list code that takes one copy's entries and, inside the existing rewrite of removedPath(), adds only what is missing. A plain union would collapse legitimately repeated removals, and appending everything would double the removals both sides share. So I count: an entry from the copy is added only while the times it appears in the list before merging, plus the times already picked, stay below the times it appears in the copy. Each entry then ends up as often as the larger side holds it.

The picked entries go in via pushNewest in reverse, so they end up first and in the copy's order. The lambda returns whether anything was added, probably so an unchanged file is not rewritten. Callers hold the turn. On the other side, mergeRemovedCopies runs on both paths, with or without diary copies. It reports the count and hands merged copies to putAway, and skips any copy that fails. Tests should cover a shared removal kept once, duplicates counted right, the order at the front, and a copy with nothing new.